The one-bar overlay's per-lane status word and position labels are handled inside the overlay window itself. The window keeps a table of them, patches the winner/disqualified key handlers, and blanks them through a member-pointer helper. This is one of several concerns that make the window class large: the classification carousel is another, and the lane panels a third. I want the status-and-position words to be a self-contained piece the window owns. It should work the same whether or not the layout has those labels, so the window no longer needs to know their control names or check the variant flag itself.

Today OverlayWindow fills m_laneWords in its constructor, and only when variant.statusAndPositionWords is set, looking up lblStatus and lblPos by the lane's own side. addStatusAndPositionKeys then wraps the GanhaA/GanhaB and DesclassA/DesclassB handlers so that each also writes VENCEU or Desclass, and it routes posAnt* and pos* to the position label. blankLaneWords clears one label of each lane through a Label *LaneWords::* pointer. Those key handlers capture the label pointers directly. So they only make sense when the words exist, and the flag has to be honoured by whoever builds the key table. That is probably an easy thing to get wrong.

I'm turning LaneWords into a small class. Its constructor takes the window and an inLayout flag, finds the two labels per lane only when the flag is true, and otherwise leaves the table empty. Its three operations are setStatus, setPosition and a blank that takes a member pointer into the inner Words struct. Each one does nothing when the layout lacks the labels, so callers never test the flag. I keep the member-pointer form for blank because it is already how callers choose status or position, and it avoids two near-identical functions. The lane enum becomes a scoped Lane with kBothLanes and PerLane indexing, so the loop uses kBothLanes and m_words is indexed by the enum directly.

The key table no longer lives in this file. Whatever now builds the winner/disqualified and position handlers still has to call setStatus and setPosition and keep the order in which posAnt and pos both write the one label. Its construction now sits behind the laneWords option passed to the lane panels, which I still need to check. A test should pin down that a layout without the labels survives status, position and blank calls. It should also check that, with the labels present, each lane's word lands on its own-side label regardless of the camera side.